The display-text events sometimes cover the wrong number of rows. Only a few paths update their row count, so inserting or removing rows some other way, such as node calls on a grouped grid, leaves it stale. The events should always cover every row except a sort's temporary scratch rows.

Today the count the display-text events use is set in scattered places. HideRowBatch and UnHideRowBatch call SetNormalRowCount(RowCount()), and TScratchRows calls SetNormalRowCount(Rows) after growing the grid by three scratch rows. Any other change of the row count leaves the old value in place. That includes the node and insert calls I am making work on grouped grids. Adding more calls at each site would keep missing paths. Since every row count change passes through SizeChanged, I derive the count there as RowCount() minus FScratchRowCount, clamped at zero, and drop the per-site calls.

TScratchRows then only has to raise FScratchRowCount to 3 for its lifetime. A TRestoreOnExit member does that. It is declared after Rows and set before the constructor body grows the grid, so SizeChanged already sees the 3. The same ordering matters on teardown. I still need to check how the destructor removes the scratch rows, so the count ends at the full row count. Tests should pin down the display-text row count after a sort, and after the node calls on a grouped, sub-grouped grid.